Today, when a corpus is processed in parts, each part leaves its own results file, and corvane has no way to combine them. Users want to give several such files and see one result for the whole corpus, instead of reading the parts separately.

main picks a command by comparing the first argument against a chain of names: settings, collocates, dispersion, and the others declared in the shared header. Anything it does not recognise throws a UsageError that points to --help. The help text in kHelp lists each command with a one-line summary. There is no entry for combining results files, so "corvane merge a b" falls through to the unknown-command error. I am adding a MergeCommand that takes the same TArgList as its siblings and declaring it next to DispersionCommand. main gets one more string comparison. I am not adding a separate tool or a flag on an existing command, because every other operation is a top-level verb, and a flag would not fit any single one of them.

The help line needs its FILES column aligned with the other lines. MergeCommand itself lives elsewhere and still needs a look at how it reports an empty argument list. If it throws a TToolError, it reaches the existing catch. Tests should check three things: "merge" dispatches to MergeCommand, an unknown command still gives the same usage error, and --help lists merge.